A light field is one grid fixed to its box, so covering a large level at useful detail means an enormous volume or coarse voxels everywhere. We want a field that asks for several levels to be a cascade: nested grids, each twice as coarse as the one before, that follow the first camera. As the camera moves, only the parts that scroll in, or where something moved, should be voxelised again. The levels must fit the driver's largest 3D texture and a memory budget the user sets with "Light Field Budget" (MiB). A field asking for more than fits gets fewer levels, the coarsest dropped, with a printed note.

Right now `MakeVolumes` sizes a single volume with `RenderSystem::FieldVolumeSize` and the driver's `GL_MAX_3D_TEXTURE_SIZE`. `PlanVoxelSteps` then decides each frame how the still and moving entries are redrawn over the whole field. `OpenVoxelPass` takes a `Texbit` and sizes its attachment-less framebuffer from that texture's width and height. Everything assumes the field's box is one fixed window, and the voxel passes draw into it whole.

For a cascade I plan to stack the levels along Z in the same volumes the field already owns: material, emission, occupancy and distance. The bindings, the memory report and the camera passes' sampling then need no new texture objects. Each level is N voxels per axis, so the stack is N.z times the level count deep. Because the occupancy doubles every axis, the limit is 2·N.z·levels ≤ max3D. I clamp N to half the driver size, rounded down to a multiple of `Cascade::Step`, with four steps as the floor. Then I drop levels from the coarse end until the stack fits both the driver and the budget, measured by `FieldVolumeBytes`. When anything shrinks I print what was asked for and what is used, naming the CVar so the user knows what to raise. The field gets a fresh `Cascade::Tracker` and `VoxelsValid` is false, so the first frame builds everything.

Recentring a level by copying its voxels would be expensive. So each level is toroidal: a voxel sits at texel (voxel + wrap) mod N, then k·N.z up. Scrolling just changes the origin, and only the newly exposed boxes are drawn. `PlanLevels` hands the tracker the camera position and the voxelised entries, each with a signature from `VoxelEntrySignatures` and its world bounds. The curtain gets a signature hashed from its points and a box from their extent. A curtain blown apart past 1e8 is left out, because no level could hold its box. If the switches signature differs, or the voxels were invalid, the tracker rebuilds. With "Update Voxels" off the levels keep their origins and get no work, and `VoxelsValid` goes false so they are rebuilt when it comes back on.

Every box is cleared before it is redrawn, so a thing that moved away leaves no ghost. The clear compute pass writes material, emission and occupancy mips 0 to 4, one dispatch per wrap piece from `Cascade::Pieces`. Then the colour and detail passes draw only the entries whose world bounds meet the box. `UseLevelBox` makes the level's window look like the field's −1..1 box to the vertex stage, and sets the box limits, wrap and Z base the fragments use. Distances read occupancy around a voxel, so for each changed box I grow it by twice the step, intersect it with the level window, and rebuild per piece. `OpenVoxelPass` changes to take the face size. A level's face is N.x by N.y, doubled for detail, and that is clearer to state than to read off the volume.

Elsewhere, `FieldFrame` gains the cascade state and the camera position, and `FrameInputs` keeps the first field's cascade for the camera passes. `UploadCascade` pushes origins and wraps as raw arrays of `MaxLevels`. The field uniforms get one-grid defaults so the existing path pays nothing. Three pass specs replace the six voxel passes when `LevelsRedraw` holds. `GLBytes` should stop querying mip levels past the real chain, which likely matters for these deep volumes.

Tests should pin down several things. Oversized resolutions and level counts shrink the way described, with the coarsest levels dropped first. The texel mapping wraps correctly, and a box crossing the wrap splits into pieces that cover it exactly. An object that moves out of a box leaves it empty after the redraw. Toggling "Update Voxels" off and on forces a full rebuild. Distances are rebuilt around the edge of a box that changed.